When the zip transfer is switched on, every archive copy records the mirror's zip copy of that archive as this host's own copy of the archive's incarnation. It does this even when no zip was fetched: the primary refused the zip, did not answer, and the plain copy ran instead. A zip file already lying in the mirror's folder, left by an earlier run or by someone else, then gets recorded as belonging to the current incarnation. Only a zip copy that this copy actually fetched should be recorded as this host's own.

Today `copyArchive` reads `chkZIP` once into `zipped` and picks between `zipTransfer` and `plainCopy`. After the copy, if the archive's resetlogs change parses as a number, it records the archive itself when `copied` is true. It records `zipCopyOf(archive.name)` whenever `zipped` is true. That second record only says zip mode was on. It does not say a zip reached the mirror. `zipTransfer` takes the zip path only when `g::ZipReply` is "OK". Otherwise it probably falls back to the plain copy. In that case any `.zip` beside the destination came from somewhere else, and nothing ties it to this incarnation.

The fact I need lives at the point where the zip is written. That point is the `modFileCopy::FileCopy` call in `fetchZipped`, which today ignores the return value. I'll keep that return value and pass it back through an out-parameter, `zipFetched`, from `fetchZipped` through `zipTransfer` to `copyArchive`. I could instead have `copyArchive` check whether the zip file exists afterwards. That is exactly the bug, though: existence cannot tell a fresh fetch from a leftover. I could also reuse `copied`, but `fetchZipped` can fall back to a plain copy after the zip fetch succeeded, or the zip fetch can fail while the plain copy succeeds. So the two facts have to stay separate, and an extra output is the least intrusive way to carry the second one.

Edge cases follow from that. `zipTransfer` must set `*zipFetched = false` up front, so the refused and unanswered branches report nothing fetched without touching every return. `fetchZipped` runs inside `trapStep`. If it throws before the assignment, the flag keeps that false default. If the zip copy succeeds but the unpacking fails, the zip still counts as fetched, and it still sits beside the archive, so recording it is right. In `copyArchive`, `zipFetched` starts as false and the plain-copy path never sets it. That lets me drop the `zipped` local and inline the `chkZIP` check. The recording condition becomes `zipFetched` instead of `zipped`. I'll also update the comments on `fetchZipped`, on `zipTransfer`, and at the record site to say that only a zip this copy fetched is recorded.

Nothing else in this file calls `fetchZipped` or `zipTransfer`, but I still need to check for other callers or declarations elsewhere before changing the signatures. `deletePrimaryZip` still runs on the "OK" branch whatever happens to the fetch.

A test should pre-place a zip copy in the mirror's folder for each sequence, with `chkZIP` set to 1. It should then run `mirror::copy_arc` under three primary behaviours: answering "OK", answering "NOK", and not answering at all. In every case the archive should be intact and recorded in `modACC::archiveCopies()`. The zip copy should be recorded only in the "OK" case. The test should also check that a refused or silent primary never leaves the leftover zip recorded as this host's own.